The benchmark suite always builds and registers the comparisons against outside tools: GEGL, G'MIC and, where available, OpenCV. A default benchmark run therefore shells out to those programs or links against them, which is slow and depends on what happens to be installed. Those peer comparisons should be opt-in, so a plain build times only our own filters. The comparisons should stay available when someone asks for them.

Today the blur file compiles BM_QuadrillAgainstOpenCvBlur and BM_QuadrillAgainstGeglBoxBlur unconditionally. Registration of the OpenCV one is gated on PF_HAVE_OPENCV or _WIN32, and the GEGL one is always registered. The other plugin benchmarks (Tilmera, Orbelle, Tessaro, Vortane, VortaneRays) follow the same pattern with gmic and gegl. The GEGL and gmic cases only skip at runtime through ReferenceProgramInstalled, so they stay in every default run. I'll put all of them behind a single compile-time switch, PF_BENCH_PEERS. It wraps both the function definitions and the BENCHMARK registrations. Guarding only the registrations would leave unused functions in the anonymous namespace and invite warnings. A runtime flag would still drag in the OpenCV dependency and the external-process plumbing. Our in-house comparisons, such as BM_QuadrillBlurAgainstNormal, stay outside the guard.

One edge case: the OpenCV registration no longer checks PF_HAVE_OPENCV or _WIN32. With peers enabled on a non-Windows build without OpenCV, it will register. The function body probably already branches internally, given the comment that Windows times only our side. Still, I need to look at it, and at the build scripts that define the switch, to confirm that case compiles. A check should pin down that a default build lists none of the "against opencv/gegl/gmic" names, that enabling the switch lists them all, and that our own comparisons appear both ways.